Three GUI test fixtures (result, search and main-window stores) each copy the same code to write source texts and build dictionaries from them. Two of them also duplicate the same Old French sample texts. This should live once in the shared test support so new tests can get built dictionaries without copying it again.

Today each fixture store works the same way. It makes a fresh dictionaries folder and a separate texts folder through freshFolder. It writes each (name, text) pair to name.txt with a default-mode ofstream. It then calls mDDMod_MakeDicFromText with a NullBuildObserver. The result and search stores carry identical Roland/Eneas source arrays. The main-window store loops over three names that share one text. Any change to how dictionaries are built means editing three places.

I'll add buildDictionaries(stem, sources) to the shared test helpers, next to freshFolder. It takes a vector of string pairs, so a caller can build its list at runtime, as the main-window store does. It returns the dictionaries folder, and the helper creates "-dics" and "-texts" folders under the stem. I'll also add a rolandAndEneas() accessor that returns a function-local static, so the two fixtures share one copy. I'll open the text files in binary mode so the "\n" line endings are written exactly as given on every platform. That may differ from the old default-mode writes on some platforms, so tests that count lines or offsets should still pass and are worth rerunning. The header needs <string>, <utility> and <vector>. The implementation needs the builder header and <fstream>.